Today `vase picture.png` lays the picture on the vase the same way the README's raw-file recipe does. We want the default placement to change. Users who need the raw file's layout, with the picture once on each quarter starting from +X, should still be able to get it with `--wrap 4`. The matching test has to keep proving that the picture and the raw file still give identical frames.

The test `FrameIsTheRawRecipesFrame` renders a frame from the raw texture made by the README's recipe. It then removes that raw file and launches with just `arrow.png`, and it expects zero differences between the two frames. That holds only while the picture argument's default layout matches the raw file's layout, which is once per quarter from +X. The picture path is changing its default tiling, probably to something other than four repeats. Left alone, this test would fail or stop meaning anything.

I'm not dropping the comparison. I'm keeping it and asking for the raw layout explicitly with `--wrap 4`, so the test still checks that the two sources give pixel-identical frames. I'm updating the leading comment and adding a short note on why 4 is the value. The README's description of the recipe and of the default probably needs a look too, along with any other tests that launch with a bare picture and assume the old default.